The detector can now record per-area measurements for each frame. The benchmark cannot tell us what that costs, because every frame case runs with recording off. Before anyone turns recording on in production, we need a fair per-frame figure for detection with measurement records off and with them on, on the fast kernels. It should be broken down by frame size, area set and front-light setting. The result should also show in the Markdown summary as off, on and the relative difference, so the overhead can be read at a glance without digging through raw benchmark output.

Today the benchmark registers frame cases per size, area set, front-light setting and kernel set. It also registers floor, baseline and setareas cases. Every frame case builds a Rig, which configures a context with useKernels, coilInit, useFrontLightTrigger and the areas, and then times frames drawn from a pool. Nothing in that path touches the context's measuring switch, which the context now exposes through setMeasuring. So whatever a detection frame spends filling and swapping in its AreaMeasurement records never shows up in any number we produce. The header comment and the summary have no place for such a figure either.

I don't want a separate benchmark body for this, because the comparison is only meaningful if the two sides do exactly the same work apart from the flag. So I give Rig an optional measuring argument, defaulting to false, and call ctx.setMeasuring(measuring) right after useKernels, before coilInit and before the areas are set. That way the flag is already in place when the first frames run, including the untimed warm-up pass over the pool that frameBench does before timing. frameBench gains a measuring parameter and passes it through. The existing frame registrations, both the main loop and the hot-size pair, pass false explicitly, so their cases keep their names and keep running with recording off.

The new cases are named measure/<WxH>/<areas>/<fl-off|fl-on>/<off|on>. They use only kernels.back(), the fastest set, because the question is the overhead on the path we actually ship, not on the literal one. Multiplying by every kernel set would mostly add run time. I loop over every size and every area set, but not the extra hot size and hot set. The innermost loop alternates on and off, so each pair is registered next to each other and runs back to back. If machine load drifts during a long run, both halves of a pair see roughly the same conditions, which matters because the difference I am measuring may be small. That is the reason I'm not registering all the off cases first and all the on cases afterwards.

In the summary I add a table titled measurement records on the fast set, with columns for frame, areas, front light, off, on and on/off. The ratio is printed as a signed percentage, 100·(on/off − 1), rather than a bare ratio, because a few percent is easier to read that way. A row appears only if both the off and on names were collected, so a filtered run (for example with --benchmark_filter) skips incomplete pairs instead of throwing from map::at. I also update the header comment to list the new case family and to mention that the summary now reports the cost of measurement records.

One edge case: the records are filled in scratch and then swapped, so after the warm-up pass the vectors should already be at their final size. The timed frames should then measure steady-state work, not first-time allocation. I'd want to confirm that recordFor reuses capacity rather than reallocating every frame, otherwise the figure means something different from what the table claims.

As a check, a run should produce all four measure variants for every size and set, with names that match what the summary looks up. The off case should come out close to the corresponding fast frame case under frame/. That is a useful sanity check that passing the flag through Rig has not changed anything else. The on/off figure should be non-negative apart from noise.